Restoring after a crash can go wrong around copies in over the player's own files. If the player's file holds exactly the TC's bytes and a restore cut short had already put it back, the next restore can take it for the launch's copy and remove it. On file systems that rename by link and unlink, a crash between the two leaves one file under two names, or a file both in the game directory and in the trash, and restore then reports failures or leaves duplicates. Running restore again after any such crash should give back exactly the player's original directory, report nothing and clear the journal.

Today `LaunchJournal::restore` undoes a copy in by looking at what sits under the copied name. If nothing is there, it moves on. Otherwise it removes the file only when its size and digest match the launch's copy. A helper, `playersFileIsBack`, looks for a rename of that name marked `done` and says the player's file is back once the aside name (the `.org` one) no longer exists. This rests on two assumptions: content tells the copy from the player's file, and the journal's `done` marks match the disk. After a crash, neither holds.

The first assumption fails when the player's file has the TC's very bytes. Say a restore removed the copy, renamed the player's file back, and was cut before finishing. The digest now matches, so the next restore deletes the player's file and then finds nothing to rename back. The second assumption fails when the crash comes after a system call but before its `done` line is written. A rename aside that happened but was never recorded is ignored by `playersFileIsBack`. And a rename done as link plus unlink and cut between the two leaves the aside name in place, so the helper says "not back". The file under the original name then looks like a changed copy and is reported as not restored.

My plan is to decide whether the file is the player's before looking at content, and to do it from facts that survive a crash. A rename keeps size and modification time, and the rename step records both. A copy made now cannot carry an old modification time, so a matching size and time means the file is the player's whatever its bytes. A link cut before its unlink leaves one inode under two names. So I add `inode` to `fileops::Stat`, filled from `st_ino`, plus a `sameInode` helper that compares device and inode. The new `isPlayersFile` check tries both tests against every rename of that name, done or not. A separate check, `playersFileLeftItsOtherName`, covers a file put back and then changed: the aside name is gone and the step was not skipped. When `isPlayersFile` holds, the copy-in undo leaves the file alone. I prefer this over trusting the `done` flags more carefully, because the flags are exactly what a crash loses.

There are edge cases. A player's file touched at the very moment of the copy could share its time, but that is unlikely enough. In tests I set the player's file to an old time with `utimensat` so the outcome is deterministic. The trash case has the same link-and-unlink shape: a file linked into the game directory while it is still in the trash, with or without the `done` line. Restore must leave it only in place and leave the trash's `files` and `info` empty. That path lives in the trash-restore code, and it still needs a look to confirm it handles two names of one inode.

Other pieces follow. The restore doc comment should describe the size-and-time test and the link/unlink crash. The crash fixture should give the player's DEFS.CON the TC's very bytes, so the broad crash test also covers identical content.

The tests should cut the journal just before a given `done` line and then set up the disk by hand. That covers an unrecorded copy with identical bytes, a rename aside by link left as two names, a restore that renamed back (with and without identical bytes), and a restore renaming back by link. Each case must end with the game directory snapshot equal to the one before, an ok report, and no pending journal.